The dialog gets its device enumeration from a static function pointer that the tests overwrite and must restore, so global state leaks between tests. The settings fields are also public and writable by anyone. Each dialog should be told at construction how to list devices, with the real capture enumeration as the default. Other code should only be able to read the settings, never write them.

Right now CAnalyzerDialog::s_pfnEnumerateDevices is a static set to CaptureEnumerate. FillDeviceList hands it to the CDeviceWatcher. The test fixture assigns ScriptedEnumerate in SetUp and puts CaptureEnumerate back in TearDown. Individual tests such as the failing-enumeration one overwrite it again. If a test forgets the reset, or aborts before TearDown, the next test inherits the wrong enumerator, because the state is global. Tests should not depend on each other through a shared static. Making the enumerator a constructor argument, with CaptureEnumerate as the default, ties it to each dialog instance. Production code that calls the constructor with no arguments keeps the real enumeration. The parent widget moves to the second parameter, so any caller that passes a parent needs a look. I store the pointer in m_pfnEnumerateDevices and use it in FillDeviceList instead of the static. The fixture gains m_pfnEnumerate, defaulting to ScriptedEnumerate, and passes it in ShowDialog, so tests set the field before showing the dialog.

While touching the header, I want the public settings fields (sample rate, FFT size, span and so on) to be readable only. I move them into a struct SDialogSettings and have the dialog inherit it privately. A const Settings() accessor then hands out read access without letting outside code write. Every test that reads Dlg().m_n… has to go through Settings(). Tests should pin down that the default values still read back correctly and that the failing enumerator still leaves only the built-in signal listed. That confirms the injected function is actually the one used.